When a user cancels a tool's question, the outcome is inconsistent. Some tools end silently, others print their out-of-range error, and the return code varies from tool to tool. Every cancelled prompt should end the tool the same way: a plain "Cancelled" status and the cancelled error code. Users should not see misleading error text.

Today the FIR file tool's "Cancelled" refusal case expects no status text at all and only the default code. The resample tools report their "bad value" message on cancel, and CFR says "CFR Cancelled" with kErrCfr. The cause is that each tool interprets the cancel value on its own, usually as an out-of-range answer. I'm centralising this in RunTool. It clears a cancelled flag on the input before Ask. It wraps ctx.status during Ask so that nothing the tool says there after a cancelled question reaches the user. If Ask fails after a cancel, it emits "Cancelled" and returns kErrCancelled. The alternative is patching every tool's Ask, which would scatter the same logic and drift again.

The scripted test input has to set its cancelled flag whenever it answers "cancel". I'll add a shared kCancelledText constant, then update every cancel case, including the FIR one here, to expect {kCancelledText} and kErrCancelled. The correlation test that expected empty texts needs the same update. The tests should pin both the exact single text and the code.